The batch program's help text starts with a lowercase "usage:" line that tries to list every option in two wrapped lines. That duplicates the option list below it and breaks the usual convention. Make it read "Usage: kestrovan-batch --arena FILE [OPTION]...", with an "Options:" heading over the list, so it matches the other tools.

Today BatchUsage returns a text that opens with "usage: kestrovan-batch --arena FILE [--seed N] [--generations G] ..." spread over two lines. The option descriptions that follow already cover every flag, so the synopsis repeats them and has to be edited whenever an option changes. I am collapsing the synopsis to "Usage: kestrovan-batch --arena FILE [OPTION]...", which keeps the one required argument visible. I am also putting an "Options:" heading before the list, in the same form the arena tool uses. The description paragraph and the option entries stay as they are.

The batch end-to-end test matches this text. For bad usage it checks that stderr contains "\nusage: kestrovan-batch --arena FILE", and for --help it checks that stdout starts with "usage: kestrovan-batch". Both checks have to move to the capitalised form, or they will fail. The exit codes (2 for bad usage, 0 for help) and the "kestrovan-batch: " message prefix do not change.